Users have no way to update the video extractor (yt-dlp) from inside the program. When sites change, the extractor's copy goes stale and downloads fail until someone replaces it by hand. The Help menu should offer an on-demand update of the extractor.

Right now the Help menu in TFMain::CreateMenus holds Tip of the Day, a separator, Program Home Page and About. ConnectHandlers wires each of those QActions to its click slot. I want a "&Update the Extractor..." item there. It belongs after Program Home Page and before About, so About stays last as usual. The trailing dots signal that it opens further interaction. I create it with AddItem and the object name "UpdateExtractor1" to match the other items. Then I connect it with on() to a new TFMain::UpdateExtractor1Click.

The header needs the member QAction pointer and the slot declared. The real work lives in the update job owned by the form (extractorUpdate_). The same path also runs the weekly silent update that the settings dialog now offers, so the menu item is just a trigger for that job. A test should check that the Help menu has this action, in that position, and that triggering it starts an update.